Today the data module can only be built from program options: it reads the INI file, finds or starts a database and sets it up before it connects. Tests and tools that already run their own server cannot get a working data module from plain connection settings. Its datasets, and the business rules attached to them, also need to exist whatever way the module is created. Such a module has no INI file, so it must not try to save a last login on exit. Colours and the company name should not depend on the constructor used.

Today TDM has a single constructor, which takes TOptions. Inside it, the four row colours of the work register and the Company string are assigned. It works out IniFileName, reads the last login, and calls openDatabase, which goes through INI and database set-up. The destructor always writes the last login back to the INI file. Any second way of building the module would have to copy all of that. It would also write to an empty INI file name on shutdown.

I'll add an explicit constructor that takes TConnectionSettings. It sets them on mc, opens the connection and creates My, and it catches TError into ConnectionError, ConnectionErrorFooter and ErrorConnection just as the options path does. The colours and Company become default member initialisers, so both constructors get them without repeating anything. Dataset creation moves into a private createDataSets, with one helper per table (param, worker, product, operation, operator, work). Both constructors call it before they connect. It also hangs TWorkRules and TMasterDataRules on the dataset events, and these are held as unique_ptr with forward declarations in the header. rereadWorkLookups exists because the mtWork lookups show names from the other tables. The destructor skips the INI write when IniFileName is empty, and it closes every dataset before My is reset.

TOperationRec probably needs an Exists flag, so that the rules can tell a missing operation from one whose time and rate are 0. A test should build TDM from settings against a running server. It should check ErrorConnection on bad settings, check that the datasets exist and are closed, and check that destruction writes no INI file. Destruction should still work when the connection failed.